When the designer test session fails because the designer opened a window of its own, or because Ctrl+S wrote nothing before the deadline, the failure message gives almost nothing to work with. It names at most one window title, and the screen is already gone by the time anyone reads the message. Failures on a headless display are then very hard to diagnose. These failures should report what was actually on screen at that moment: each of the program's windows, including menus and tooltips, with its kind, title, position and size. They should also keep an image of the screen in the session's folder.

Today the session's wait loop after Ctrl+S has three failure messages, one of them for a designer that died. One fires when `X_.WindowsOf(program.Pid())` returns more than one window, and it names only the title of the last one via `NameOf`. A third fires when the clock passes `until`, and it says only that Ctrl+S wrote nothing. `WindowsOf` walks the root's children with `XQueryTree` and skips anything not `IsViewable` or marked `override_redirect`. So popups like menus and tooltips are invisible to it. The likely reason the designer "stopped answering" is often exactly such a popup, or a dialog sitting off where nobody can see it on a virtual display, and the current messages cannot tell either apart.

I want the failure text to carry evidence. That means a line per window of the program, naming its kind (popup, dialog or plain window), its title, and its position and size. It also means a screenshot of the whole root window saved beside the session's other files. Rather than write a second tree walk, I'll give `WindowsOf` a `popups` parameter that defaults to false. Existing callers, including the "more than one window" check, keep their current meaning, and the description can ask for popups too. A new `Describe` method builds the text from `XGetWindowAttributes`, using the existing `IsDialog` and `NameOf` to label each window. The kind is decided in order: override-redirect means popup, then dialog, then window.

For the screenshot I'll take `XGetImage` of `Root_` over its full width and height in `ZPixmap` format. I'll wrap the data in a `QImage` with `Format_RGB32`, passing `bytes_per_line` so row padding is respected, and save it as PNG, which needs `<QImage>`. That reading only holds when the image has 32 bits per pixel. On any other depth I'd rather write nothing than a garbled file, so I check `bits_per_pixel` and otherwise skip. If `XGetImage` fails I return early, and I always free the image with `XDestroyImage`. Pulling in a PNG library or shelling out to an external tool would add dependencies the test doesn't otherwise have. Qt is already linked, so this is the cheaper path.

A helper on the session, `Evidence`, puts the screenshot at `Folder_ + "/failure.png"` and returns a newline, the description, and the screenshot's path. Both failure calls append it. One edge case: `Describe` doesn't check whether `XGetWindowAttributes` succeeds for a window that vanished between the query and the lookup. The message is best effort, so that's acceptable, but it's worth keeping in mind. Whether `Fail` removes the session folder before anyone can open the PNG still needs a look. If it does, the folder has to survive failures.

A test should drive a failing case, for instance a designer that opens a dialog. It should then check that the message lists that dialog with its title and geometry, and that a readable PNG exists at the reported path. It should also confirm that the normal window count still ignores popups, so that a tooltip alone doesn't trigger the "window of its own" failure.